The "Provoz linky" traffic monitor exists, but the running program never wires it up. Nothing records traffic on channel 1, and neither Ctrl+L nor the context menu of the program's windows can open it. main should be able to switch it on in one step at startup. It should record channel 1 from then on, and the tap should come off cleanly when the program shuts down.

Today the header only forward-declares TrafficTap and offers TrafficMonitor, which holds the window and the menu pointer. To get the monitor working, a caller would have to build a clock and a tap itself, attach the tap to channel 1 and the engine, and build the monitor on top. It would also have to remember to detach the tap before anything it points into goes away. Repeating that in main next to the transfer window setup invites mistakes in ordering. So I want one owner, TrafficMonitorSetup, holding a SystemTrafficClock, the TrafficTap and the TrafficMonitor as members, in that order, so that construction runs clock, tap, monitor and destruction runs the reverse. It keeps a CommState reference so its destructor can detach the tap. That means including CommState.h and TrafficTap.h instead of forward-declaring. Copying is deleted, because the tap is attached by address.

InstallTrafficMonitor returns it in a unique_ptr, and main keeps that pointer for the whole run. The pointer has to be declared after the engine's windows are set and destroyed before app->comm, which a local in main probably guarantees, though I should check the teardown order. A test should check two things: that traffic on channel 1 reaches the tap after install, and that once the setup is destroyed the channel no longer calls into it.